Several places check whether bytes are well-formed UTF-8, and each has its own hand-written copy of the rules. The JSON writer has one that also decides how many bytes become one U+FFFD. A plugin has another for rejecting values that cannot be written as JSON. The command-line terminal text has its own escaping for control and format characters. These copies can drift apart, and code below the app layer cannot reach the terminal escaping at all. I want one shared notion of well-formed UTF-8 and one shared way to make text safe to display, with each tested once, where it lives.

Right now `JsonWriter::string` calls a local `wellFormedAt` that walks the RFC 3629 ranges: the narrowed second-byte bounds after E0, ED, F0 and F4, and the length of the longest good start for a malformed sequence. The plugin's `isValidUtf8` repeats the same table in a slightly different shape. The terminal code keeps its own `isFormatCharacter` list beside `TerminalText::printable`. All three answer questions the UTF8 decoder already answers, or should.

I'll put the whole-text questions on the UTF8 side: `malformedLength`, `firstMalformed`, `isValid` and `encodedSurrogate`, all built on `UTF8::decode`. The JSON writer then takes `decode`'s length when it succeeds and `malformedLength` when it fails. The plugin calls `isValid`. Escaping for display moves into the platform foundation, so both the terminal table and the UTF8 tests' failure messages can use it. I could have exported `wellFormedAt` from the JSON writer instead. That would tie every caller to a writer, though, and it would leave the decoder's rules as a separate copy that can still disagree. Building on `decode` means there is one table.

Once escaping moves, this terminal-text test file should stop testing it. The case table for `printable` goes: escape sequences, newlines, C1 introducers, overlong forms, surrogates, NUL, and the cut with an ellipsis. So does the random-input check that no raw control byte survives and that printable ASCII stays in order. Those cases belong with the new home's tests, so they need to exist there. I still need to check that they do. Without the random test, `<random>` is no longer needed here, and the header comment should say escaping is tested elsewhere. The truncation tests stay. I also need to check whether `hasRawControl` is still used by what remains.

For the UTF8 tests, the edge cases to pin are these: a lone continuation byte, an overlong lead, a sequence cut at the end or cut before a non-continuation byte, an overlong three-byte sequence whose second byte is out of range, a surrogate, values past U+10FFFF, and an offset that points deep into otherwise valid text. `encodedSurrogate` should name D800 and DFFF, but only for complete surrogate encodings.